Extension content kept from a GPX track point should stay readable on its own. Today, a prefix declared on the track point itself, not on the document root, is probably not carried into the kept copy. It should be, and deeply nested extensions must still read correctly.

The depth test for GPX track point extensions nests `x:a` kLevels deep and expects the innermost value under `{urn:x}a`. That prefix is probably declared in kGpxHead on the root, so the test never checks a namespace declared closer to the extensions. The real gap is a declaration made on the enclosing trkpt. When the reader keeps the extensions subtree as a standalone copy, a prefix bound only on the point has nothing left to resolve against unless the kept copy declares it too. I want the reader to carry that in-scope declaration into the copy, and the test to exercise it. I'll declare `xmlns:y="urn:y"` on the trkpt, nest `y:a`, and expect `{urn:y}a` with the value "1".

This case lives in the test named for two hundred thousand levels. So however the reader gathers in-scope declarations, it must not do per-level work that grows the stack, or the test fails for a different reason. I'll add a short comment saying why the prefix sits on the point, so no one moves it back to the head.